quarvex-calc has no help output. The usage line lists the options but says nothing of what each one does, so a user has to read the source or guess. Examples: how a list field's value is given, that --settings only reads, or what the exit codes mean. Running `quarvex-calc --help` should print the usage and a short explanation of every option, the db subcommands and the exit codes, and should succeed. That makes the tool usable without the code at hand.

Today RunQuarvexCalc checks for a lone --list first. It then goes on to parse a calculator stem and its options. The only text a user gets is kUsage, a single line naming the forms of the command. Nothing explains NAME=VALUE syntax: a number within the field's mask, a list entry by its text or index, a date as YYYY-MM-DD. Nothing says that values apply in order with linked fields following as in the window, that --settings is read only, or what --load, --save and --pdf do. The db accounts and db loans forms, and amort's use of --save ACCOUNTNO and --load LOANNO, are also undocumented.

I'll add a constant kHelp beside kUsage and print kUsage followed by kHelp when the only argument is --help. This puts the option descriptions in one place next to the usage string. I'll handle --help the same way as --list: an exact match on a single argument, checked early inside the try block, returning kExitSolved. Writing it to out rather than err fits, because help that was asked for is normal output and not an error. The help also states the exit codes 0, 1 and 2, matching kExitSolved, kExitCalculationError and kExitBadArguments. --help combined with other arguments keeps going down the existing parse path. The command summary comment in the header needs a --help line too.

A test should check that a lone --help returns kExitSolved, writes the usage followed by the option text to out, and leaves err empty. It should also check that --list behaves as before.